The test helper class CAiosmtpdServer keeps its temporary directory in a member called m_szDirectory. The "sz" prefix means a zero-terminated C string, but the member is a std::filesystem::path. Anyone reading the helper is misled about the member's type. The member should get a name that fits the type and the prefixes the class uses elsewhere. The helper's behaviour must not change.

CAiosmtpdServer creates a temporary directory with mkdtemp into a local char array, szDirectory. It then assigns that to m_szDirectory, which is a std::filesystem::path. From that member it builds the server.py path and the directory string it passes to python3. It also reads the "port" file, serves Stored() lookups, and calls remove_all in the destructor. Only the local buffer is really a C string. The member carries the same prefix anyway, so a reader could assume char* semantics: a null check, c_str handling, no operator/. The code uses operator/ on it throughout. The other members use prefixes that do match their types, such as m_nPid and m_nPort. So m_szDirectory is the one that breaks the pattern.

My plan is to rename the member to m_directory and leave the local szDirectory alone, because that one is still a char array. I considered a typed prefix, but there is no obvious Hungarian prefix for a path object, and a plain name is clearer than a made-up one. Every use is inside this class: the constructor, the destructor's empty() check, Stored(), and the declaration. Since the member is private, nothing outside the class should need edits, though I'll grep for the old name anyway.

This is a pure rename, so no behaviour changes. Early return when mkdtemp fails leaves the path empty, and remove_all is still skipped in that case. The existing tests that start the aiosmtpd server and check Port() and Stored() are enough to confirm it. No new test is needed, because nothing observable changes.